When setup is started with a path that ends in slashes, such as "/x/setup//", the version query prints an empty program name. The log also ends up under a name like "/tmp/.log" instead of the program's own log. The program should treat "/x/setup/" as naming /x/setup. It should report its real name and write its usual log, as it does when started without the trailing slashes.

Right now main takes argv[0] as it is. It falls back to "setup" only when argv[0] is missing or empty. The program name and the log name are probably derived from whatever follows the last slash. That means a trailing slash leaves an empty base name, and that empty name then shows up in the "-v" output and in the log path. The fix belongs where argv0 is first computed: strip all trailing slashes, and fall back to "setup" if nothing remains. Doing it there, instead of patching each place that takes the base name, keeps every later consumer consistent. A path made only of slashes also reduces to empty, and it should fall back to "setup" like an empty argv[0] does. The trimmed copy needs stable storage for the rest of the run, so I'll use SaveStr.

The test fixture's Run currently execs argv0 directly. The kernel won't exec a path with trailing slashes on a regular file, so Run needs an optional separate exec path and keeps argv[0] as given. The test should exec dir_/name_ with argv[0] equal to dir_/name_ followed by "//". It should check that the status is 0 and that stderr is exactly name_ followed by " 3.02.05" and a newline. It should also check that log_ exists.